The bank list shows each program's A/B mode as "NOR", "A + B" or "A | B" without saying what those abbreviations mean. Resting the pointer on that text should show a hover explanation, matching what the editor's LCD display gives, so users can learn the modes without a manual.

StsGrid is a Component and a ChangeListener. It builds Row records that hold abText among their texts, and it paints them, but it gives no hover text anywhere. The LCD and the keyboard panel are getting the same treatment by becoming TooltipClients whose getTooltip forwards the mouse position to a const tooltipAt. I follow that pattern instead of putting a child label with its own tooltip on each row. The grid paints rows itself and scrolls through firstVisibleRow, so per-row components would fight that design. A point-based lookup can also be tested without a mouse.

I add getABTextBounds(row) so the hover area matches where the mode is painted. It spans kABTextX to kArpTextX at the status line's y, and it returns an empty rectangle for a row with no bounds. tooltipAt maps a y position to a row through rowHeight, guards against rowHeight <= 0 and negative y, and returns empty text outside the box. The test should check every mode's meaning at the box centre, and empty text near the row's top-left corner.